The test that checks our own deflate chunk coder no longer covers what the coder now has to handle. It never feeds runs just shorter than a match, where the coder must switch between literals and runs, and its rule for which bytes of an element vary does not match real columns. Times, for instance, vary in their two low bytes only. Noise that goes out as stored blocks should also be described as such. The test should cover these cases so that any inflater still reads our chunks back exactly. A comment about the millisecond index also sits above the wrong test and should move to the one it describes.

The chunk coder test builds a plane from a fill pattern and repeats the element layout for sizes 1, 2 and 8 and several element counts. It then checks that shuffleDeflateChunks with kRunLengthCoder produces something that inflates to the input, with zlib's level 1 of the same chunks beside it. The rule for which bytes carry the pattern is `j == 0 || j < size / 2`. For size 1 that is one live byte, and for size 2 it is also only byte 0, since size / 2 is 1. For size 8 it is four bytes. So a 2-byte element with both bytes varying is never tested, and neither is an 8-byte element with only the low two varying, which is how times look in a column.

The coder is changing underneath. It now writes a stored block for a plane that no Huffman code makes smaller. Its tokens are literals below kRunBase or kRunBase plus a run length of 3 to 258. The BitWriter now stores eight bytes per put and has align() and bytes() for stored data. Each of these is a place where an off-by-one would corrupt output without any error. The existing fills cover long runs (the constant plane, "runs near 258") and noise. Nothing, though, walks the boundary where a run is too short to be a match, so lengths 1 and 2 must come out as literals and 3 is the first match.

I'll add a fill that cycles runs of 1, 2, 3, 4 and 5 bytes. Within each group of 15 elements, the index j = i % 15 crosses thresholds at 1, 3, 6 and 10. Adding `(i / 15) * 5` gives each group fresh values, so neighbouring groups do not merge into longer runs, apart from the wrap of uint8_t, which is harmless. I'd rather do this than a random mix of short runs: it hits each length on purpose and stays deterministic.

For the layout I'll replace the size-only loop with explicit (size, live) pairs: (1,1), (2,1), (2,2), (8,2), (8,4). This keeps the three layouts the old rule produced and adds the two that were missing. The element counts of 1, 3, 259 and 1 << 16 stay as they are. The single-element and three-element cases matter for the new paths, since a plane of one or three bytes is where a stored block or a lone literal is likeliest. The SCOPED_TRACE has to name the live count too, so a failure shows which layout broke. I'll also reword the comment above the test to mention stored noise and runs just short of a match.

The comment about /ms_to_idx[k] being the first event at or after t_offset + k ms sits above the coder test by mistake. It belongs directly above MillisecondIndexMatchesDirectSearch, so I'll move it there. The test then pins down that, for every fill, layout and count, both chunks from our coder inflate back to exactly the input bytes.